In this test harness, each failure criterion is its own struct: MCrckLaRC05Search, MCrckPuckSearch, MCrckCamanhoSearch, MCrckWiegandSearch and FBLaRC05Search. Each one writes out the same three members: the fibre flag, a formula that forwards to the peer function, and a face that calls the C routine. Only the C call really differs between them. Adding a criterion or fixing the shape means editing every copy. I want each criterion reduced to what is specific to it, with the shared shape stated once. The harness should behave exactly as it does now, and the existing criterion names should stay usable by the templates that take them.

Today every criterion is a struct with three static members. fibre is false for the four matrix-cracking criteria and true for FBLaRC05Search. formula forwards to the peer function: larc05_matrix, puck, camanho, wiegand or kinking. face sets up a result r (and theta = -1.0 where the routine takes an angle), calls the C entry point with the stress components and material constants, and returns r. The templates further down, such as the shortfall measure against the 0.001-degree scan, take the criterion as a class parameter C. So they probably only use C::fibre, C::formula and C::face.

The repetition sits in the struct shape, not in the C calls. Those calls differ in argument order and constants: kA0 comes before or after theta, Camanho takes kX23, and FBLaRC05_is takes s[0] and the in-situ table with fcl = 0. They have to stay written out one by one. So I pull each face body out into a free function with the signature (const Stress &, double step, int32_t golden) returning double. The shared shape becomes one class template parameterised on two function pointers and the fibre bool. Its static members forward to those pointers.

I could instead turn the templates that use C into functions taking plain function pointers and a bool at run time, and drop the struct entirely. That touches every caller and loses the compile-time fibre constant the callers may branch on. Keeping a class with the same static interface means nothing downstream changes. I keep the old names as using-aliases to instantiations of the template, so every C in a template argument resolves as before.

Edge cases. Non-type template parameters of function-pointer type need functions with linkage and exactly matching signatures. The peers must be exactly double(const Stress &, double, double) and the faces double(const Stress &, double, int32_t). Those faces are mine, so I can make them match. I should check that larc05_matrix, puck, camanho, wiegand and kinking aren't overloaded or defaulted in a way that makes taking their address ambiguous. The old structs called them directly, so that was never tested. If any sits in an anonymous namespace it still has internal linkage, which is fine since C++11. fibre has to stay a static constexpr bool so that any if constexpr or constant use of C::fibre keeps compiling. The face bodies must keep their exact arguments, including theta = -1.0, the nullptr arguments to MCrckPuck, and fcl = 0.

Nothing else should need to change. Any code that names the structs directly, for output labels or similar, keeps working through the aliases. That still needs a quick look, in case something relies on the types being distinct and non-template, such as explicit specialisations. Each instantiation is still its own type, so overloads or specialisations on them behave the same.

For testing, the harness's own results are the check. For every criterion, the worst and mean shortfall and the face results over the same stress states and step/golden settings should come out identical to before the refactor. Any difference would point to a mis-wired pointer or a wrong fibre flag. A static_assert that FBLaRC05Search::fibre is true and the matrix aliases are false would pin the flags cheaply.